The spectrum window has three problems. A power or amplitude spectrum's scale can sink below zero because of round-off. Pressing Calculate on a range that is too short, or that holds a close which is not a finite number, still runs the analysis. Prices so large that their powers overflow produce lines that cannot be shown. Each of these should leave no stale plot and give a clear message instead.

Today SpectrumByPeriod lowers Minimum by any value whose period is below SpectrumPeriodLimit, whatever kind of spectrum it is. Only a decibel spectrum truly lies below 0. For a power spectrum, a tiny negative line near 0 such as -5.29e-21 drags the scale down to a useless range. SpectrumByPeriod cannot tell the two kinds apart from the values, so I'll have callers say whether the lines are in decibels. The points themselves stay as computed; only the scale ignores negatives when the spectrum is not in decibels. Every caller and test has to pass the new argument.

Refusals belong in the logic header beside the spectrum helpers, so they can be tested without widgets. One function checks the range before computing. It refuses a span of fewer than MinimumRangeSpan + 1 bars, and also the first bar whose close is not finite, with the from..to bounds clamped to the bars the chart has. The other checks the computed values for non-finite lines. Both return an empty string when there is nothing to refuse, so the form just tests empty() and shows a message box. The Russian texts go into constants next to them.

In the form, the spectrum is cleared before the checks, so a refused range shows nothing stale. Tests should pin the power minimum at 0 and the decibel minimum at -5.29e-21. They should also cover the too-few-bars text with its counts, naming the first bad close, and the overflow message.